Message boxes open in the wrong place. When the user is working in another program, our windows have no active window, so a box opens centred on the screen instead of on the window that asked for it. A box asked for while another box is open gets attached to that box rather than to the window. There is a second problem in the virus scan dialog: if the user tries to close it while a scan runs, the refusal stays open after the scan has finished, and the user has to dismiss a message that no longer applies. Every box should open on the window it belongs to. A refusal like this one should go away by itself once its reason has ended.

Today QtMessageBoxService::Show builds a QMessageBox whose parent is QApplication::activeWindow(). It adds Ok, Ok/Cancel or Yes/No buttons from the style bits, makes the first button the default, and runs exec(). The parent is the weak point. When the user is in another program, activeWindow() is null and the box has no owner. When a box is already open, activeWindow() is that box, so a nested box is owned by the box. Ownerless boxes leave their placement to the toolkit, which guesses the frames of other windows and, with no active window, centres the box on the screen.

The owner should come from the modal stack instead. I start at QApplication::activeModalWidget() and, while that widget is itself a message box, step to the window of its parent. The first widget that is not a box is the owner. That covers both the asker that is application-modal in the background and a second box asked for while the first is up. Parenting alone does not fix placement, so I want a QMessageBox subclass that centres itself on its owner's frame in showEvent, after the base class has sized it to its text. It should also clamp the result to the owner's screen's available geometry, so a box for a window hanging off a screen edge stays whole.

For the virus scan refusal, the service needs a call that holds a box only while a condition is true: ShowResourceWhile, taking a text id, a caption id, a style and a stillHolds predicate. The base MessageBoxService gets a default that ignores the predicate and calls ShowResource, so test doubles and the stderr service keep working unchanged. The Qt service checks the predicate every kStillHoldsCheckMs (50 ms). It runs on the caller's thread, because IsBusy() belongs to the dialog. When the predicate turns false, the box closes and the call returns what a close without a choice would mean: IDOK for MB_OK, IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO. I prefer this to having the dialog close the box when its work ends. That approach would need the dialog to keep a handle on a box the service owns, and every future caller would have to repeat the same wiring. CVirusScanDlg::CloseCommand then passes a lambda returning IsBusy(). Other callers may want the same treatment later, but that needs a look.

There are edge cases. If the predicate is already false when the call is made, no box should flash up, and the call should return the dismissed answer straight away. While the box holds, a click by the user must still count as usual. When the box goes by itself it must be destroyed, not just hidden, so that nothing lingers on the modal stack.

The tests should pin all of this down. For ownership, I create a main window and an application-modal asker at a different position and clear the active window. From a zero-delay timer I open a box, and from inside it a second one. Both boxes should have the asker as parentWidget(), and each frame centre should lie within one pixel (Manhattan distance) of the asker's centre. For the hold, I loop over the three styles. The test flips a busy flag once the box with resource text 5003 is open and expects the dismissed answer. A QPointer checks that the box is gone. A 20000 ms guard timer fails the test rather than hanging it. The test then clicks the first button of a box whose predicate stays true and expects a non-zero answer. Finally, a predicate that is false from the start should return IDOK with no box open.